Pack reading passes runtime errors around as bare ints, with magic numbers such as 0 for success and 33 for end of file. Converters and ReadResult compare against these literals, so it is easy to misread or mistype a code. Reads should carry the runtime's typed error codes end to end.

ReadResult stores its runtime code as an int. from_code treats 0 as a document and 33 as the end of the pack, choosing between end_inside_document and end_of_pack by whether we are inside a document. Every other code becomes failure. The PackReader methods (open, close, read_line, read_record, skip_pack_header) also return int, so converters write checks like `if (int rc = ...)` and MessageOnlyConverter hardcodes 33. Since runtime::Error has ok and end_of_file, I'll make `code` a runtime::Error that defaults to ok, and have from_code take and compare the enum. That keeps the three-way classification exactly as it is.

An enum can't be tested for truth the way an int can, so every call site needs an explicit `rc != runtime::Error::ok` in an if-with-initializer. That covers PackReader, all the converters, and helpers like read_lines, read_month, read_period and probably read_by_line_layout. Tests should check that ok gives document, end_of_file gives end_of_pack or end_inside_document depending on the flag, and any other error gives failure with its code kept.